A self-update that never finished leaves files behind in the updater's update_update folder. The next self-update unpacks over them, and the batch file then copies those stale files in along with the new updater, read-only ones included. After a self-update, that folder should hold only what the new updater package brings.

Today ApplySelfUpdate unpacks the updater package into the existing update_update folder and leaves whatever is already there. The UpdaterPackage test even expects a stale older.txt to survive with its old contents. Since the batch file copies that whole folder into place, any leftover from an earlier, abandoned run ends up installed next to the new update.exe. The cause is probably that nothing empties the folder before extraction. The fix I want is to clear it first and then unpack the fresh package. Deleting only the names the new package brings would not help, because the stale files are exactly the ones the package does not name.

The edge case that matters is a read-only leftover. A plain delete of a read-only file probably fails on the Windows side, so the clearing has to drop that attribute before deleting. Otherwise it fails and the stale file stays. The test should make older.txt read-only, which chmod 0444 probably maps to. It should then check that the file is gone after a successful ApplySelfUpdate, while update.exe and skin/skin.zip carry the new contents. The downloaded update_update.7z should still be removed, and the download success line should still appear in the log.